Resetting the local BCU through the bus link gives no sign in the protocol log when the bus library reports a failure, and the failing status may not reach the caller. When a reset fails, the caller should get that error code back and the log should name the failed reset once. A successful reset should log no error.

ResetLocalBcu on the link calls the bus library's reset. The fake bus in the tests always answers that reset with 0, so a failing reset is never exercised. Whether the link passes a nonzero status back, and whether it writes an error line, still needs a look in the link code. I want the failure handled the way other link operations report theirs: return the status unchanged and log " *** Error while : reset local BCU". Using the shared error-reporting path keeps the wording the same as for other operations.

For the fake, I give FakeBus a resetStatus field, defaulting to 0, and have its reset return it. It still counts the reset and drops the connection either way. The test opens the link, checks that a plain reset returns 0, then sets LinkError::NoBusAccess and expects that status back. The protocol should hold the error line exactly once and end with it, which pins down that the successful reset logged no such error line.